When a selected range finishes playing on its own, the last part of it is cut off. A sound card still holds recently written audio when output is stopped, and that audio is lost, so short ranges sound clipped. The natural end of a range should let everything already handed to the device play out before output stops. A user's explicit stop should still silence output at once and drop what the device holds. Tests should be able to tell these two cases apart.

Today the stream interface offers only Start and Stop, and Stop's contract is just that no Render call runs after it returns. The player has nothing else to call when a range ends, so the natural end and a user's Halt probably both go through Stop. On a real card that drops whatever is still buffered, which is exactly the tail of the range. The test device hides this because every rendered frame goes straight into its Output with no latency, so existing tests cannot see any difference.

I give the stream a second way to stop: one that waits until the device has played every frame Render produced, without calling Render again, and with a wait bounded by the stream's latency so a stalled device cannot hang it. Stop is documented as dropping what the device holds. Adding a flag to Stop would also work, but two named operations make each call site state its intent. The driven test device gets a latency in frames: rendered bytes sit in a queue and reach Output only once more than the held amount has built up. Stop clears the queue, and the new drain moves it into Output. The player then needs to drain at the natural end of a range and keep using Stop for Halt.

The tests use a held amount of 300 frames, which is more than a chunk, so the held audio spans chunk boundaries. For several end positions, including zero, partial chunks and whole chunks, the output length must equal the number of chunks rendered times ChunkFrames, because the held frames play out too. The output must match the ramp up to the end byte and be silence after it. Statuses must be true, false, false, and the last position must equal the end byte. A Halt after two steps must leave exactly 2 * ChunkFrames - Held frames and no running streams.